When `orvoview-cli receive` fails, nothing at all goes to standard output, and `dump-report` of a missing file does the same. A script driving the tool then cannot tell what was received before the failure or why it stopped. The failure should still print the same report document that `dump-report` prints, holding the days read before the error and the error message, with no days when nothing arrived. The messages on stderr should carry the `orvoview-cli: ` prefix. Endless inputs such as a device should still be refused, but `dump-report` should read a FIFO it is given to its end.

Today the receive tests pin down an empty stdout on two failures. They cover the unparsable circuit line in bad.txt when no circuit is given, and the port that cannot be opened. The stderr check only looks for the two bare Japanese messages joined by a newline. `EndlessInputsAreRefused` loops over /dev/zero and a FIFO for both `dump-report` and `receive`, and expects each of them to be refused with the open message.

The reason is that a failed reception throws away everything, even though the report document could carry both the days read so far and the failure. Other parts of this work add `kind`, `error` and `interrupted` keys to the `dump-report` JSON. A missing file now still yields a document with `error` set and no days. So the plainest contract for `receive` without a circuit is this: its stdout is byte-for-byte what `dump-report` prints for the same file. I test it that way, comparing `json.out` with `cli({"dump-report", "bad.txt"}).out`, rather than checking single fields again. That holds the two commands to one output path and covers the day before the error along with the message. The exit status stays 1.

For the port that cannot be opened there is no file to compare against, so I parse the output. `days` must be empty, and `error` must start with "シリアルポートのオープンに失敗,". I check the start with `rfind(..., 0)` because the rest of the message probably holds the port name and the system reason, which vary.

Stderr now prefixes every line with "orvoview-cli: ", so the combined expectation in `ReceiveFailureHandsNothingOver` needs the prefix on both lines. The FIFO case changes meaning. `dump-report` reading a pipe it is given to its end is a wanted feature, and I cover it in CliPipeTest. So in the endless-input loop I skip only the FIFO-with-`dump-report` pair. /dev/zero stays refused for both commands, and the FIFO stays refused for `receive --file`, where the reception would take it as its capture. The comment above the test has to say this split. The rest of the test (the missing file's message) stays as it is.